While packets flood in, the window repaints more than it needs to. Each time a counter inside a group box changes, the group box's frame and caption are drawn again beneath it, though only the empty inside is affected. Steady updates should cost only the pixels that change.

Today DrawGroupBox always elides the caption and draws the frame lines and the caption, whatever part of the box is being repainted. When a counter field inside the box updates, the box is painted again under it, probably clipped to the field. So every tick pays for text eliding and frame drawing that the clip then mostly throws away. The model and the scroll bar are also being trimmed so that unchanged rows outside the span of changed ones and unchanged bar looks are not redrawn. This is the same kind of saving for the box.

I leave the box's look alone and only skip the paint when nothing it draws is dirty. The area it draws is box.rect minus an inner rectangle. That rectangle is the frame pulled in by 2 pixels on each side, with its top pushed down to at least box.rect.top() plus the font height, so the caption row always counts as drawn. The paint engine's systemClip is in device coordinates, so I map that area through painter.deviceTransform() before testing for overlap. If there is no paint engine, or the clip is empty, I can't tell what is dirty, so I draw as before. Testing this directly is awkward. A paint limited to the inside should leave the frame untouched, and a paint that crosses the frame or caption should still draw them. I should check by grabbing the widget after a counter update that the box looks the same.